Every exporter, whether it writes the native XML lists, BeerXML 1.0 or BeerJSON, is handed an output file path and opens and saves that file itself. Serializing records is therefore tied to the filesystem. We want exporters to only produce the document and leave where it goes, and how it is saved, to the caller. Output could then go somewhere other than a file, and the writers could be checked without touching disk.

Right now ExportMiscRecords, ExportMaltRecords, ExportHopRecords and the rest each take a `const std::string& output_path` and pass it down to RunExporter or RunExporterFrom. On the JSON side, WriteDocument wraps the whole serialization in a lambda over `std::FILE*` and hands it to SaveOutput together with `run.staged` and `run.save_error`. So every writer controls file staging and save errors even though it only builds a document. I want the destination carried on ExportRun instead, as `run.output`. JsonOut then writes straight into it, and `run.written` records whether Finish succeeded. RunExporter and RunExporterFrom drop their path parameter the same way. Since a writer no longer saves anything, `save_error` becomes `write_error`, and the empty-list case in WriteList sets `kNothingToWrite` on it.

Threading the path through and moving the save into the caller would be the smaller step, but the exporters would still decide how files are opened, which is the coupling I want gone. Every exporter signature changes, so every caller has to change too. Whoever opens and saves the file for a run probably needs updating, and that still needs a look. A test should write misc records into an in-memory output and compare the document. It should also check that an empty record list writes nothing and leaves `kNothingToWrite` in `write_error`.